Today the main window closes even when the expense or income entry panel still holds lines the user has typed but not saved, so that work is lost without a word. Before any way out of the window, the user should be asked whether to discard those pending lines. The question should default to No.

TfrmMain has no close handler now, so a window close goes through no matter what pnlExpense and pnlIncome hold. Both panels can tell me their unsaved lines through PendingRows(). I want one gate that every exit uses, covering the window close, menu exit and Restart. So I am adding a CanClose() check rather than a prompt inside closeEvent alone. closeEvent accepts or ignores the event based on it. CanClose returns true when either panel is missing or both have no pending rows. Otherwise it asks TDialogs::Ask with defaultYes false, so an accidental Enter keeps the data.

A path like Restart may ask first and then close the window. The m_discardAgreed flag stops the question from appearing a second time. Where and when that flag is set and cleared still needs a look. If a restart fails, the lines must stay and the next exit must ask again. Tests should cover pending lines in either panel prompting, the default being No, and a failed restart that keeps the lines and asks again.